Opening, reverting, saving or refreshing an item with a very large body freezes the window. The row is read, decoded, compared and re-encoded on the GUI thread, so nothing repaints until it is done. A failed read is also treated as if the item were simply missing: the user is not told, and Revert can quietly show stale text. Large items should be read, decoded and encoded without stalling the event loop. A read that fails should say so and release the item, but never discard an edit the user has not saved.

Today `ItemEditor::fRead` calls `mDataBase::fFetchItembyPk` on the GUI thread. It returns an optional row and sets a `gone` flag. `sPutRowInFields` decodes the stored body inline with `mItemBody::fDecode` and `fIsRtfText`. `fSave` builds the body from `m_fields.fRtf()`, which is a QString made from the writer's UTF-8 bytes, and encodes it in place. For a body of many kilobytes, every one of these steps blocks the event loop. The optional also merges two different cases, a failed fetch and a missing row. `fLoad` returns false for both. `fTakeRenewedRow` answers NotHeld on a failure. `sShowWhatIsStoredNow` returns false when its reload fails, so `sRevert` then falls through and puts the old row back as though nothing had happened.

I will move the heavy work onto a worker with `platform::waitForWorker`, but only for large bodies. `mDataBase::fItemBodyBytes` gives the size without reading the body. Below `kLargeBody`, the old fetch stays exactly as it is, so small items pay only the extra size query. The main connection probably belongs to the GUI thread, so the worker cannot use it. Instead it uses `mItemReadOnly`'s own read-only connection on the vault datafile, through a new row reader beside the existing body reader. That reader reports Read, NoSuchItem or Failed together with the database's error text. If the small path's fetch fails, the read is made again on the worker, which can tell why it failed. While the worker runs, it also decodes the body (in a `BodyToShow` holding the RTF bytes or the plain text) and compares the stored body with a held one. That way the large string comparison leaves the GUI thread too. The result comes back as a `ReadRow`.

`fRead` now distinguishes three outcomes, and each caller has to handle them. `fLoad` holds the row and its decoded body on success. On failure it calls `sReadFailed`, which shows a warning with the error, clears the editor and disables the fields, so nothing is held that could be saved over the vault. `fTakeRenewedRow` never gives up an unsaved edit because of a failed read. In that case it still answers NotHeld. Only when nothing is unsaved does it report the failure, through a new `Renewal::ReadFailed`. When an edit is held, it skips decoding and compares with `m_row.data`, not with the originals. `sRevert` and `sShowWhatIsStoredNow` return a `Reverted` value (Shown, Deleted, ReadFailed), so callers know the item may have been released. Those callers still need checking.

Ordering matters, because the event loop turns while the worker runs. `sPutRowInFields` must decode before it touches the title or the text, so the user never sees a half-replaced item. It uses `m_decoded` when the reading worker already decoded the body; otherwise it calls `fBodyToShowWaiting`. `sHold` is the single place a row is taken, and it resets `m_decoded` whenever a row comes in without a decoded body. That prevents a stale decode from being applied to another row.

On the save side, `fRtf` becomes a QByteArray, so the body bytes no longer round-trip through QString. Encoding a large body moves to a worker. The bounded-form case still stores `m_row.data` byte for byte. `ShownText` moves to its own header, and `m_shown` moves into `ItemFields` as protected. `sGiven` records how the text last given was made, replacing `m_lastFill` in `DocumentItemFields`. Every other `ItemFields` implementation needs the new `fRtf` signature.

The test should store a body of at least 64 KiB and watch the event loop turn with `EventLoopTurns`. Loading should show the pk still empty before the row is held. Revert should show the edited title still in place while decoding runs. Saving should show the old stored body before the store, and the new body with the old token before the read-back is held. The final stored bytes must equal the writer's RTF, encoded. The test should also cover a failed read: the item is released when nothing is unsaved, and kept when an edit is held.